When one reference file gives no observation mode, the whole run dies with exit status 1, and every file after it gets no load file. The messages are also hard to read: "(here: …m.fits:FILTER)" and "(there: …rows.lod:FILTER)" do not say what was wrong. A table with no rows quietly yields one empty row. A file with no usable mode should get a warning that names the file and gives the reason. That file should get no load file, the error flag should be set, and the run should continue with the other files.

Today, when a mode keyword from the database list (db_.modes) is found neither in an image header nor in a load file's rows, feedgen exits with status 1. The Assembly test pins this down with EXPECT_EXIT, and it has to clear kelm_errhandler to do it. The output is a "value for keyword FILTER not found" line followed by "Header keyword not found in file (here: path:FILTER)". The load-file body path fails the same way, with "there:" in place of "here:". A load file whose header has MODE but which has no rows does not fail at all. It produces a table with nrow 1 and ncol 5: one empty row and no mode columns. That row carries no mode and can only lead to a useless load file.

Making this fatal is wrong for a batch tool. One file with a missing keyword is a fault of that file, not of the run. Faults of the catalog itself are a different matter: they would be blamed on every reference file, so they rightly stay fatal, and the catalog tests keep them as death tests. For a single reference file, the right outcome is a warning, kelm_errorflag set to 1 so the exit status still reports trouble, no .lod written for that file, and processing going on with the next file.

The messages follow one form: the error text, then "(file: detail)". The detail is a plain reason in place of the unclear here/there tags. For an image it names the keyword alone, as in "(…m.fits: FILTER)". For a load file the reasons differ. In one case a keyword "is neither a column nor a header keyword". In another, "the table has no rows", reported as "Observation mode not found in list". In the last, "no row gives a value of MODE and FILTER", which covers rows whose mode entries are present but blank. One row that has a mode is enough for the body to be built. With no mode keywords at all, every file counts as one mode, so nothing is warned.

I make feedgen_body return a status instead of exiting: 0 when the body is made and -1 after a warning. That lets the caller skip writing the load file. In the fixture, body_of_rows now stores that result in a body_status_ member. It uses -2 when the reference file could not be opened, so that case is never mistaken for a pass. The test also gets its one-warning check from the fixture's messages capture and kelm_errorflag, not from a process exit. The old no-rows assertions on the table shape are dropped, since that case is now a warning and not an empty row. The end-to-end test for binary tables still expects status 1, but the text of its final line changes to the new form. It probably needs its read_header warnings updated too, since those now name the file.

The test becomes a loop over table-driven cases, with SCOPED_TRACE on the input text. For each case it resets messages and kelm_errorflag and sets db_.modes. Then it checks three things: body_status_ is 0 or -1, the error flag is 0 or 1, and the message list is either empty or exactly the expected warning. The cases are: a missing column/header keyword, a table with no rows, rows whose mode values are all blank, one blank row next to one filled row, and an empty mode list. The image case runs feedgen directly. It checks the single warning, the error flag, and that m.lod does not exist.

One point still needs a look when I change the code. I need to confirm how "gives a value" treats a row that fills some mode keywords but not others. The chosen cases only pin down rows with every mode blank and rows with the single mode filled.